The line log's frame lines say too little about how each frame came to be. The splitter now keeps a frame open across a gap when it may still become the awaited answer, and it closes a frame as soon as it is the request's own echo or a whole answer. None of this reaches the log. A reader sees only the bytes, the cut note, the CRC and the Modbus reading. They cannot tell that an answer came in several pieces, how far apart those pieces were, or whether a frame was just the request echoed back. The log should say so, both in the text form and in the JSON form, because this is exactly what someone debugging a slow or chatty device needs to see.

Today the text form of a frame ends its middle part with the byte count and, if the frame was cut, "cut: the line went on with no gap". After that come the CRC verdict and the Modbus reading. The JSON form closes with the errors array and the "cut" flag. Meanwhile the frame splitter now records more on each LoggedFrame. It sets `whole` when the frame matched the awaited answer's shape and `echo` when the frame equals the request sent. It counts `pieces` whenever a gap was bridged and keeps the largest such gap in `pieceGapNs`. It also stamps `characterNs` onto the frame. I also want to print `heldBackNs`. Going by the wording I plan to use, it is probably how long the part's full receiver held bytes back; where it gets set still needs a look.

In text I mean to add short clauses after the cut note, each shown only when it applies, so ordinary frames read exactly as before. An echo gets "the request's own echo". A frame with more than one piece gets the count, the widest gap in milliseconds, and that gap as a number of character times. A positive hold-back gets its own clause. I want the gap in character times because the Modbus silence rule is stated in characters, and a gap of "117.5 characters" says at a glance why the splitter would have ended the frame had it not been waiting.

I need two small helpers. Millis builds on the existing Micros and divides by 1000, keeping one decimal to match the log's other times. CharacterTimes truncates to tenths using integer arithmetic. It returns "?" when `characterNs` is not positive, so a frame with no known character time cannot divide by zero. In JSON, every new field is always present, `pieces`, `piece_gap_us` and `held_back_us` included. This keeps the schema fixed for tools that read it, and the microsecond values use three decimals like the other times.

Tests should cover three cases. A plain single-piece frame's text must be unchanged. A two-piece answer must show the right count, the gap in ms, and the character figure, including a zero character time giving "?". The JSON must carry all six trailing keys in order, with correct boolean spelling.